Running `--status` tells me each node's last good read and clock state. It does not tell me which meters have a modem connected to the listener right now, or from which address. An operator checking a running listener needs that, so status should show each node's live modem peer, or "-" when none is connected.

Today the listener tracks identified modem connections only in memory, in `holders_`. A separate `--status` process reads the database alone, so it cannot see which nodes are connected. The fix is to record the link in the store. When a connection is identified, I note the node number and peer under this listener's holder. When the holding connection closes, I drop it. `--status` then reads the live links and appends the peer as a last tab-separated field. A listener that dies without closing its sockets would leave rows behind. So I give each row an `alive_until` using the same `kClaimRowSeconds` lease as claims, renew it inside the existing `keepClaims` tick, and have the query keep only unexpired rows.

The upsert keys on node, so a newer connection simply replaces the older one's peer and holder. The delete also matches holder, so one listener cannot erase another's fresh row. The SQL statements need entries in the other dialects' query tables, which I still need to check. MemoryStore gets no-op implementations. The e2e test should pin down two things. While modems are connected, every status line ends in a `127.0.0.1:` peer. After they disconnect, no line shows one.